Several test and platform files each carry their own small helpers for reading and writing little- and big-endian integers. One example is the inline big-endian lambda in the desktop-icon PNG test. These copies are duplicated and easy to get subtly wrong. They should share one byte-order facility so the header checks read clearly and consistently.

In the art test, DesktopIconIsA128PixelRgbaPng defines a local lambda, be32, that assembles a big-endian 32-bit value from four bytes of the loaded PNG. It calls it at offsets 16 and 20 to check the IHDR width and height, both expected to be 128. The same pattern repeats across other files: Put32, Get16/Get32, U32, PutU16/PutU32 and SetU32, all hand-written shifts. I am moving these to a shared platform/byte_order.h header with ReadU32BE, ReadU32LE, WriteU32LE, the Append helpers and so on. That leaves one tested implementation instead of a scattering of variants that could drift. An example of drift is mixing int and uint32_t promotion in the shifts.

Here I include the header and replace the lambda with ReadU32BE on &png[16] and &png[20]. I add comments naming the width and height fields, because the bare offsets carry no meaning on their own. The signature, "IHDR" tag, bit-depth and colour-type checks are unchanged. Passing a raw pointer skips any bounds check. The earlier size and signature assertions probably already guarantee enough bytes, but I should confirm that. The test should still pin down 128×128 with 8-bit RGBA.